Today a batch group writes its console file by truncating whatever already stands at that name, so an existing link or special file gets written through. Two batches running the same group at once also mix their lines in one file. A gauge list that is a folder, a pipe or a device is reported only as missing. A Ctrl-C or other signal still lets every remaining group start, and the batch status does not say it was interrupted. The console file should only ever appear whole. Bad gauge lists should be named for what they are. An interrupted batch should start no more groups and end with the interruption's status.

Right now `group_run` checks the gauge list with `fs::is_regular_file`. When that fails, it picks one of two messages based on whether the item is a directory. Then it opens the console file with `std::ofstream` in truncate mode and runs the group straight into it. A stream failure at any point up to and including close is the only thing that turns into "could not be written in full". So anything standing at the console's name gets written through, and a half-written console is left behind when the write fails. Two batches over the same group share one truncated file and interleave. `run_batch` hands every index to `run_group` no matter what has happened to the process. `batch_status` only looks at 0, 3 and other codes.

For the console, I'll use the same `OutputFile` the other outputs probably use. I create it as a temporary beside `console`, run into `file.stream()`, and only then close it and `put_in_place`. Either step can throw `RunStop`. In that case I `discard` the temporary, raise the status to at least 1, and keep the "could not be written in full" message. A failure in `create_temporary` keeps today's "cannot be created" message. Catching `RunStop` instead of testing the stream matches how `OutputFile` reports trouble, and it drops the need for `<fstream>`. The clash check that runs before this stays as it is.

The gauge-list check moves into a function of its own, `not_a_gauge_list(item, gauge_list)`. It is outside the anonymous namespace so that `rainex run` can give the same wording, since it now resolves its argument through `batch_gauge_list` too. That is probably the point of sharing it. It takes one `fs::status` and names the kind: a folder, a named pipe, a device (block or character), a socket, or "something other than a file" for anything else that exists. For a regular file it defers to `csv_not_gauge_list`, so a CSV given by mistake is caught there; what that function returns for a good list needs a look. Whether it is the "folder holds no GAUGES.LST" case or "no such file" now depends on whether `batch_gauge_list` changed the item. The old code asked `is_directory(item)` instead. `fs::status` follows links, so a dangling link or a status error lands in the "not found" messages, which seems right.

For signals, the worker loop asks `interruption_signal()` before each group. Once one has come, the group is not run. It still gets a result: its name, `interrupted_status(signal)`, and the `kNotStarted` message. Every slot must stay filled because `outputs->done` and the progress callback are called for each index, and the interruption account in the batch command lists not-started groups by that message. Groups already running stop by their own means and report their own interrupted status.

`batch_status` must let an interruption win over everything else. It returns the first interrupted status found, before the usual 0/1/3 reduction. Otherwise a batch killed half-way could read as a plain failure or even as success.

Tests should pin down several things:
- each kind of bad gauge list gives its own message
- a folder without GAUGES.LST still says so
- an existing console file, or a link standing at its name, is replaced and not written through, and no temporary is left after a failed write
- with a signal raised before the workers start, every group carries `kNotStarted` and the interrupted status
- `batch_status` returns that status even when other groups failed